The review window's game list opens every file named like a hand history and reads all of it. A FIFO or device file with such a name can stall or flood the list. It should refuse such files and show them as "cannot be read", the way the history reader does.

Today GameListTextOfFile opens the path with QFile and calls readAll. A FIFO blocks until a writer appears, and a device may never end. That freezes the UI while it fills the list. The history reader had its own private ReadText with several guards. It reports a missing path, a symlink loop or a folder as errors, and it refuses anything over its size limit. Two readers with different rules is the real problem. So I am lifting that reader into a shared ReadFileText in history/FileText.h and making it refuse FIFOs and devices. Both the game list and ReadGameFile will call it, so a fix lands in one place and not in a second Qt-side check.

In GameListTextOfFile I read into a std::string through the helper and drop the QFile include. The detailed error is discarded, and the list keeps its short "%1 (cannot be read)" with the file name. A parse failure still yields "not a hand history". A test should create a FIFO named like a hand history on platforms that have them. The list entry should come back promptly as "cannot be read". An ordinary file should still be summarised as before.